Model import only accepts .fbx and .obj files. Users with glTF (.gltf/.glb), Collada (.dae), PLY, STL or 3DS models cannot drop or import them and must convert them elsewhere first. Import should accept all of these formats, still matched by case-insensitive exact extension. The refusal message for anything else should list every accepted extension, so users know what will work.

Today isImportableModel accepts a path only when its lower-cased extension is exactly ".fbx" or ".obj". importModel refuses everything else with "Unsupported file type (expected .fbx or .obj): <path>" and leaves the scene untouched. The tests pin that behaviour and use model.gltf as the example of an unsupported file. I am widening the accepted set to .fbx, .obj, .gltf, .glb, .dae, .ply, .stl and .3ds. I keep the extensions in one list in the header, with the dialog pattern as a second string beside it, so the check and the error text read from the list instead of drifting apart.

The tests need new cases. model.gltf becomes importable, and scene.GLB, a.dae, a.Ply, a.stl and a.3DS check that lower, upper and mixed case all match. a.blend stays refused. The existing edge cases stay as they are: model.fbx.bak, a bare "fbx", ".obj", a trailing space, "folder.fbx/x" and the empty string. The unsupported-type test moves to /tmp/model.blend and expects the full list in the message, "expected .fbx, .obj, .gltf, .glb, .dae, .ply, .stl or .3ds". It must also still show that a refused import changes nothing in the scene.